When a program's output is a regular file reached through an already-open descriptor, the file is emptied as soon as the output is prepared. If the run then fails, refuses to finish, is discarded, or is ended by a signal, the user is left with an empty file and their previous contents are gone. For every other kind of output, a failure leaves things as they were. Such a regular file should behave the same way: it keeps its old bytes until the output is committed, and only then takes the whole new output.

In `OutputFile::PrepareThroughDescriptor` I open the target without `O_TRUNC`, as intended. A regular target is then cut with `ftruncate` right away and written in place. To keep signals from leaving half a text behind, I register the descriptor with `SignalCleanup::CutOnSignal`, and `Discard` cuts it to 0 again. The signal handler's `UndoRegistered` also has a `kCut` branch that truncates. The effect is that any failure before `Commit` destroys what the file held. The cutting on signal and on discard only swaps a partial file for an empty one; the user's data is lost either way.

The fix is to treat the regular file like a hard-linked file. I will build the output in memory and copy it into the target at `Commit`. The file then stays untouched until the point where the output is known to be complete. So a regular target, or a seeking access, goes to `PrepareInMemory`. Anything else, such as a pipe or terminal under sequential access, is still written in place through the descriptor's name. For non-regular targets this should probably keep the old choice. I still need to confirm that `Access` has no values besides `kSequential` and `kSeeking`, and that `Commit`'s in-memory path truncates a regular descriptor target to the new length, so that a shorter output leaves no tail of the old one.

With nothing cut early, cutting on signal has no purpose. I will remove `CutOnSignal`, the `kCut` slot state and its branch in `UndoRegistered`, the `cut_token_` handling in `CloseAll`, and the `Discard` truncation. The header comment on `SignalCleanup` will describe only the removal of temporary files and passing the signal on to children. The `cut_token_` member, and any other caller of `CutOnSignal`, still need a look so nothing refers to them.

Tests should write to a regular file with existing content through a descriptor and check four cases. A failing or refused run leaves the content byte for byte. A run killed by a signal mid-write leaves it too. A successful run replaces it completely, including when the new output is shorter. A pipe target still streams in place.